Today `--check-feeds` prints feed values exactly as they arrive. An escape sequence or a newline in a title can therefore drive the user's terminal or fake an extra output line. Ctrl-C also does not stop a request that is still running. The values should print as plain single lines, and SIGINT, SIGTERM or SIGHUP should end the check at once.

At the moment `Print` in the check-feeds code passes each value straight to printf. Those values come from the network or from a file users can edit. A title holding ESC, BEL, CR/LF or a C1 control such as CSI therefore goes to the terminal untouched, and an embedded newline can make a line like "news.line: …" appear that the feed never had. Separately, `client.WaitHook` always returns true. A stalled request just sits there, and after weather the news fetch still runs. I'll declare a `PrintableValue(std::string_view)` in the modes header so it can be tested directly. It decodes UTF-8 with the CodePage helpers, turns C0, DEL and C1 into blanks, and replaces malformed sequences with U+FFFD. A raw byte 0x9B is not valid UTF-8, so it becomes U+FFFD. The two-byte encoding of U+009B counts as C1 and becomes a blank.

For stopping, the wait hook should return `!posix::StopRequested()`. The check should return 1 before fetching the news when a stop is already pending, and report on stderr either way. The tests should cover plain and multibyte text passing through unchanged, escape and bell, a forged newline, DEL, C1 both in UTF-8 and as a lone byte, and an embedded NUL.